When there is no printer and a printout is saved as a PDF file, the file offered should sit beside the project and carry a short, meaningful name: "<project> - <what is printed>.pdf", or just "<what is printed>.pdf" for a new project. Characters a file name cannot hold must be replaced. If the project has no usable folder of its own, for example a new project, a sample, or one whose folder has since been removed, the file should go in the projects folder so that saving still works.

The project file paths module already has projectsFolder, which creates and returns the projects folder, and helpers for the open and save dialogs. There is nothing yet that decides where a printout's PDF goes or what it is called. I'll add a projectSideFolder that takes the parent folder of projectFilePath when the project has its own file and the path is absolute. If that folder no longer exists as a directory, it falls back to projectsFolder. On top of it, pdfFileOffer returns a folder and a name. It replaces each of / \ : * ? " < > | with a dash, and when projectFromFile is set it prefixes the stem of the project file followed by " - ". A sample keeps its stem in the name. Whether its folder falls back probably depends on hasOwnProjectFile, which I need to check.

The test in this file should pin down several cases. "Heating/Cooling: Peaks" becomes "Heating-Cooling- Peaks.pdf". A new project goes to the projects folder. A project at jobs/Tower.inp yields "Tower - 3D View.pdf" in jobs. If the project's folder is gone, the PDF goes to the projects folder. The tabular form test covers the print path end to end.